The segmentation only knows one energy: a scalar one built from the principal component. We want a second choice that builds the energy from the full diffusion tensor instead, with user-given seeds that fix some voxels to a label. The caller picks which energy a run uses. Seeds that fall outside the problem should be reported to the user as a warning while the run goes on. Seed volumes with values other than 0, 1 or 2, or that leave a label without any seed, should be rejected. The result should say which energy ran and what the tensor stage found.

Today runSegmentation takes the volumes, the weights and an optional observer, and always does the same thing. It extracts the principal eigenvector from the three eigen-sets, builds a neighbourhood from its shape and the optional mask, and builds, limits and optimises the scalar costs. SegmentationVolumes carries only the three sets, the scalar image and the mask. The observer's stage sequence is fixed: "principal component", "building the energy", "optimisation". Nothing in the interface lets a caller ask for anything else, so a tensor-based energy cannot be added without changing this header.

My plan is to pass an EnergyModel, declared in tensorEnergy.h, as an explicit argument to runSegmentation. I also record that choice in SegmentationResult.energy, defaulting to kScalar, so a report can say what ran. I considered putting the model inside EnergyWeights, but the weights are a set of numbers tied to command-line options. The caller also needs the model on its own, for example to pick the data-weight option name through dataWeightOf(energy). A separate parameter keeps that clear.

The seeds belong in SegmentationVolumes next to the mask, using the same convention: an Image with null data when none is given. The tensor stage needs extra facts in the result, so SegmentationResult gets a TensorFacts member, filled only when that energy runs. Inside the implementation I will split the current body into scalarCosts and tensorCosts. Both return SegmentationCosts and leave behind a neighbourhood the shared optimise step can use. The tensor path names its first stage "tensor map" rather than "principal component". I need to update the StageTime comment and the observer-order comment so they describe both sequences.

Seeds that fall outside the problem, meaning outside the mask or on voxels with an undefined tensor, are not fatal. The user should still hear about them. For that I am adding a virtual warning(const std::string&) to SegmentationObserver with an empty default body, which means adding <string> to the includes. In the tensor path it fires before stageDone("tensor map"). The command-line RunLog will override it and forward the text to its own warn. Seed volumes that are not 0, 1 or 2 everywhere, or that give some label no seed at all, are different: those are input errors and throw AppError. The same goes for fewer than two sites, which replaces the old wording about "a mask with fewer than two voxels inside". The runSegmentation comment needs to list these cases, and it keeps the existing out-of-memory mapping unchanged.

Every existing caller has to change to pass an energy. The pipeline test now passes EnergyModel::kScalar, and the command's RunLog takes the energy in its constructor. Other callers probably exist and still need a look. One edge case is a run where seeds is empty: the tensor path must then either work without seeds or reject the run. Since a label with no seed is an error, an empty seed volume presumably fails. I should check that in the implementation.

Tests should pin down several things. The scalar path must give exactly the results it gave before the signature change; the existing expansion-matching test already covers that once it passes kScalar. For the tensor energy, I want tests for rejection of invalid seed values, rejection when a label has no seed, and a warning, not an error, for seeds outside the mask. The observer must receive calls in the documented order, with "tensor map" in place of "principal component". Finally, result.energy must match the requested model.